Today a rename refused during planning still does side work first: it clears stale temporary files in the folder before it knows whether the rename can happen. A refused rename should change nothing on disk. The one exception is finishing a multi-file change a crash cut short, because the plan has to read whole files.

Right now rename() starts by calling clearStaleTemporaries(). That checks that folder() is a directory, removes stale temporaries and finishes any pending FolderTransaction, all before Rename::plan runs. When the plan then fails canBeDone() and throws WrongUseError, the temporaries are already gone. So a refused call has still had effects, which is wrong for a command that is turning the user down. I still have to finish the interrupted transaction before reading the index, since a half-done rename would give the plan inconsistent files. So I'm splitting the finishing step into its own helper, finishPendingChange(). It does its own isDir check so it is safe to call on its own. clearStaleTemporaries() calls it too, so other commands keep the same behaviour.

In rename() I call finishPendingChange() first. I move clearStaleTemporaries() to after the refusal check. It will finish the pending change a second time, which should be a no-op because nothing is pending any more. I still want to check that finishPending returns false on that second call, so the note about the interrupted change is not printed twice. Tests should cover two cases. A refused rename leaves stale temporaries in place. A crash-interrupted transaction is still completed before planning, and its note appears only once.